During channel reads and writes, the radio sits idle while the host writes log lines. The hex dumps of incoming replies and outgoing frames are emitted before the next frame goes out, so logging slows every step of a transfer. The next request should reach the radio first. The log output must stay as complete and readable as it is today.

In `TransferEngine::handleReply`, any reply other than `wire::kStatus` currently writes its hex dump through `WLOG()` before the switch runs. A `wire::kReadDmr` reply also logs its chType before `takeDmrReply` is called. The take-reply handlers are probably where the next request is queued and sent, so every reply pays for formatting and writing a log line before the radio gets anything. `SerialPort::takeFirst43ListWrite` and `takeFirst44ListWrite` have the same problem: they log the frame through `CLOG()` and only then call `send`. I could make logging asynchronous or cheaper, but that is a larger change. Emitting the same lines after the work that matters is enough.

I will move both `WLOG()` blocks below the switch and put `send` ahead of the `CLOG()` calls. Each function gets a short comment saying the radio waits for the frame, not for the log. `dmr` is declared at the top of the function, so it is still in scope for the chType line. The short-frame fallback to `dmr.chType()` keeps working. I still need to check whether `takeDmrReply` can modify `dmr`; if it takes a const reference, the logged value does not change. A test should confirm that the outgoing frame is sent before its log line appears, and that the text of the log lines is unchanged, including the chType fallback for a reply too short to hold it.